The text marker dialog can only hold what Windows-1252 can encode. If a reader types a marker with other characters, it gets mangled and the dialog shows something different the next time it opens. Such markers should be kept as typed and still mark the book pages.

Today miTextMarkerClick fills the edit box with FromWindows1252(State.MarkerText). On close it passes ToWindows1252 of the edited text to ChangedMarker. If that returns a value, the value goes into State.MarkerText. So every marker is forced through Windows-1252, and characters outside that code page probably turn into replacements. I can't just switch MarkerText to UTF-8, because the collections hold Windows-1252 text and the page builder compares against them. So ReadingState gets a second field, WideMarker. It holds UTF-8 text that Windows-1252 cannot represent, and MarkerText stays empty in that case. The dialog then works only in UTF-8. TypedMarker(State) returns whichever form the user typed. ChangeMarker(State, text, ok) decides which field to store it in and returns whether anything changed. That lets me drop the Windows1252.h include here. PageDisplay needs the same treatment and should pass MarkerForBooks(Reading) instead of the raw field.

The redisplay logic after a change stays the same: it runs only for a selected book page, not the home or collection pages. Tests should cover several cases. Plain Windows-1252 text should land in MarkerText with WideMarker empty. Text outside Windows-1252 should land in WideMarker and read back unchanged through TypedMarker. Switching between the two kinds should clear the other field. Cancelling, or confirming the same text, should report no change.